Non-whitespace text inside an element never changes which children may still follow it. For example, xsl:param elements must lead a template, but text appearing first does not end that leading part. Element states should be able to declare a state to continue in once real text appears, so later misplaced children are reported.

Right now StylesheetSyntaxHandler::characters only asks whether the current state allows text. If it does not, it notes the disallowed text. Otherwise it does nothing except record the location, so m_current.m_stateIndex stays put. Child elements already move their parent on through extras such as literalParentState and unknownXsltElementParentState. I'll add textParentState in the same style: the extras field, the loader attribute text-parent-state, resolution in StateConstruction, and a countUnusableStates report when it resolves to ELEMENTSTATE_INVALID. Then in characters I fetch the state once, and if text is allowed and textParentState is set, I switch to it.

Whitespace between elements must not count, and neither should empty CDATA or comments, so I use XMLChar1_0::isAllSpaces to skip text that is only spaces. Text that is not allowed at all keeps only the existing note, with no state change. One edge case is text that arrives in several calls: any chunk that is not all spaces triggers the switch, and that is fine. The walk test should pin down three things. Whitespace, CDATA and comments give no errors. "a&amp;b" before a template makes the template invalid. Text after a template is accepted.